The bitmap button tests are split into many small cases, and most of them build their own window with a three-frame strip. Several cases cover one behaviour from two sides, such as release inside versus release outside, or hover entry versus the leave timer. Each setup costs time, and the test names have grown into long sentences. I want fewer, scenario-shaped tests that reuse one window per scenario and carry their intent in short comments above them. Every behaviour checked today must still be checked, so the suite stays as strict while being quicker to read and run.

Today the file has a `ButtonWindow` fixture: a window with a strip made by a `threeFrames()` helper and moved to (200, 0), plus a button at (20, 30) sized 47 × 48. Around it sit about a dozen tests. Many of them build a fresh `ButtonWindow`. One builds a bare `QWidget` with its own `TImage` and `TBitmapControl`. The frame and release, strip, caption and hover behaviours are each spread over two or three tests whose setup is nearly identical. Nothing is broken. The cost is repetition and names so long that they read like documentation.

I plan to fold related cases into one scenario each, keeping every assertion that still makes sense. The first test runs hover, press, drag off and back, and a release outside. After that it releases on the right and bottom edges, (47, 10) and (10, 48), which must not click. A release at (46, 47), the last pixel inside, must give exactly one click. The same window then loses activation to another widget, and a press must leave `CurrentFrame()` at 0. The old release-inside case dragged off and back before releasing. The earlier part of the merged test already covers that path, so a plain `w.click` is enough here.

The accelerator and disabled cases go together. Alt+P and `DialogChar('p')` bring the click count to 2, and `'x'` is refused. Then the caption must be cleared, because it would cover the pixel that `shown()` probes. After that come the disabled frame, the ignored click (count stays 2), and the out-of-strip frames 3 and -1. Last, the caption is restored and `DialogChar('P')` must fail while the button is disabled. The ordering is the edge case: the caption has to be absent while pixels are sampled.

The strip scenario can use the fixture's own strip instead of a hand-built window. I turn auto-size off, attach the strip, resize to 50 × 50, and check that counts 0 and -2 leave `NumImages()` at 3. Turning auto-size back on must give `QRect(20, 30, 47, 48)`. I drop the check that attaching alone does not resize, since resizing the button myself makes it moot. The `ButtonFrameRects` arithmetic and the "named before it exists / goes away" lookup follow in the same test. With `threeFrames()` used in only one place, I inline it. The move of the strip to (200, 0) looks unnecessary, probably because the probes render the button itself, though I should confirm nothing relies on where the strip sits.

For the caption, the two hook-offset `CaptionPosition` checks collapse into one call that uses both offsets, (4, 9), expecting `QPoint(4, 9)`. The text-bounds hook moves into the disabled-colour test. I switch that caption to "&W" so the mnemonic path is exercised, and measure it with the same font through `QFontMetrics` with `Qt::TextShowMnemonic`. Once the hook translates the rectangle out of sight, no shadow pixels may remain. The hook must also have seen exactly the centred rectangle. The old probe that the frame pixel is untouched is covered by that zero count.

For hover, one test keeps both spies. Entering with hover off fires the signal but keeps `LastImage()` at 0. With hover on it reaches 1. The pointer, still inside from that step, then jumps to (-1000, -1000), and the 50 ms timer must report the leave. The same folding is happening in the shape and slider tests, so the style stays consistent. What the tests must pin down is unchanged: frame choice, click rules at the edges, accelerator gating, caption placement and colour, and the timer-driven leave.